The unit tests for the text helpers, and several neighbouring test files, have grown repetitive. Many assertions restate what another line in the same test already proves. Some tests are split or padded out, which makes them longer to read than the behaviour they cover. The substring-bounds test is a large table that hides the pattern of each helper's results.

I want these suites made compact: one clear statement per documented rule, with no assertions that follow from others. Every edge case that matters should still be pinned, including clamping, out-of-range starts, UTF-16 counting, empty parts, case rules and line-break round trips.

Today SubstringBounds drives a struct table through a function-pointer alias, Cut. Each row holds a helper, a text, a count and an expected string, and is checked under a SCOPED_TRACE. The other tests in the file are direct EXPECT lines, several of which overlap. FindStr checks a null haystack, a null needle, an empty needle, and empty against empty, and then repeats the null-haystack case for the insensitive variant. TrimAndCase upper-cases pure blanks. Replace checks a second phone-like string. LineBreakMarker checks that the stored text has no '\n' right after comparing it to an exact expected string. DeleteFile builds a named QFile only to open and close it. NsLog captures log lines through core/log.h.

The problem is redundancy, not wrong behaviour. The exact comparison of the stored text already rules out a '\n'. An empty needle not matching "abc" already pins the empty-part rule, so the null and empty-against-empty lines add nothing. Blanks becoming empty under MakeUpper follows from the trim tests next to it. The "0 0-9 2" case exercises the same stripping as the "+44" case. Each extra line is one more thing to read and keep in step with the code.

For the substring table, I could just drop rows, but the table shape itself is what hides the pattern. Instead I'll use a small local lambda that applies one helper to one text at a list of positions and joins the results with '|'. That gives one EXPECT_EQ per helper-and-text pair, such as "|ab|abc" or "bc||", with the empty results visible as adjacent bars. The Cut alias goes away because the lambda takes the pointer type directly. I lose the per-row trace, but a failure still names the line and prints the whole joined string, which is enough. The joiner is only ambiguous if a piece contains '|', and none of these texts do.

The edge cases all have to survive the reshaping. For Left_Str_substringToIndex, a negative count gives nothing and a count past the end clamps. For Right_Str_substringFromIndex, the mirror cases hold. For Read_Str_FromIndex, a start past the end or INT32_MIN gives nothing. For Read_Str_Upto_Index, index 3 on "abc" is still the whole text while 4 and -1 give nothing. The emoji text has to stay too: it pins that positions count UTF-16 units, so index 3 lands after the surrogate pair. In DeleteFile, a temporary QFile that opens for writing still creates the file before it is destroyed, so the existence checks keep their meaning.

Dropping the NsLog test also removes the only use of core/log.h here, so that include goes. Before I drop it, I need to look at whether the NSLOG prefix, trim and empty-message rule is pinned elsewhere. If it is not, that test should move rather than vanish. The neighbouring suites get the same treatment. The dialog test collapses to one messages() comparison plus one joined button list; I need to check that the scripted-dialog support exposes messages(). The Pacing test and its include go away as well. The runtime-paths comment now mentions the sticky shared directory, so I'll confirm that the "missing" row and the Virtual_Modem_Dir assertion are still covered by what remains. In the window-thread tests, the failure case folds into the in-place test, and the worker running() checks that restate the wait() contract are dropped.

What the trimmed tests still have to pin: every documented bound of the four cutters, with the empty results included in the joined strings; case-sensitive versus insensitive matching; Unicode whitespace trimming and the ß-to-SS upper-casing; literal left-to-right replacement; the exact stored separator form of "\r\n" and its round trip; and deletion that ignores missing files and folders.